Scripts can call getcts, getdsr, getrlsd and getring, but today these modem-signal queries are inert and the engine fails any such call. They should report the real line state: "1" or "0" when the serial port is open, and empty text when it is closed.

Right now all four names share one handler, Inert, which returns empty text. Their table entries carry a trailing true flag, and the comment on Inert says the engine fails such a call before using its value. So a script that asks for CTS, DSR, RLSD or ring never gets an answer. The language knows the names, but nothing asks the serial host for the line state.

I'll replace Inert in this header with four separate declarations, Getcts, Getdsr, Getrlsd and Getring. A single function can't tell which name the script called, so each signal needs its own handler. Each one asks env.host.Serial() for ModemSignalText with the matching SerialAccess::ModemSignal value and returns that text. The argument count stays 1 and the argument is still ignored. I'll remove the true flag from the four table entries so the engine stops rejecting these calls. ModemSignalText and the ModemSignal enum have to exist on SerialAccess; that still needs a look. Tests should check "1" and "0" for each signal on an open port, empty text on a closed port, and that passing an argument changes nothing.